The remembered path of the card's data file is stored in T_Optionen next to the other options. Yet it is read and written through the card-import store, so the data-file dialog and the vehicle-OK window depend on card-import code for an ordinary option. That path should be handled like the other saved options.

Today TF_Varno_Datei::FormActivate fills EPfad from KartenimportStore::datendateiPfad() and derives the dialog's starting folder from it. The check in Datendatei remembers the path through KartenimportStore::datendateiPfadMerken. Both functions only select or update CF_Pfad in T_Optionen. That is the same table the options store already uses for the window position and the backup folder. They sit in the card-import namespace, though they touch no card table.

I am moving both functions into OptionenStore unchanged, with the same SQL and the same empty QString when no row exists, and dropping them from KartenimportStore. That leaves the card-import store with only card statements. Every caller has to switch: this form, TF_Varno_V_OK::FormActivate, and Datendatei::pruefen, each with the OptionenStore include. A grep for the old names should come up empty. Behaviour does not change. A test should confirm that a path remembered after a successful check is the one FormActivate shows, and that an empty path leaves dialogverzeichnis_ empty.